When every seed of a sampling call carries the same batch value, so the call grows a single subgraph, deduplicating sampled nodes still goes through the per-type hash map keyed by batch and node id. That costs a hash lookup on every sampled edge and every seed, even though the batch part of the key is redundant. Such calls should map node ids to local indices more cheaply where it pays off, without getting slower when a node type is much larger than what gets sampled. Sampling results must not change.

Right now `make_node_states` builds a fresh vector of `NodeTypeState`, one per distinct node type, and points each one at a reused `LocalIndexMap`. `add_seeds` inserts every seed into that map under the key (batch, id). During the hops, `EdgeRecorder::add` inserts every neighbour the same way. The hop loop sits inline in `sample_seeds`, with `Edges` fixed to `EdgeSampling<std::mt19937, kEdgeIds>`. Every call therefore hashes the pair, whether or not the batches differ.

When all seeds share one batch value, every node inherits that value, so the id alone identifies a node. The cheaper structure is a `NodeIndexTable`: an array indexed by node id, 4 bytes per node of the type. It has a drawback. For a large type where only a few nodes get sampled, a lookup into that big array misses the cache more often than a hash table sized by the sample. So I choose per type. A type gets a table only when its node count is at most `kTableSpread` (8) times the previous call's sample of that type, and `NodeIndexTable::fits(node_count, seed_count)` agrees. For the previous sample size I use `state.node->capacity()`. Result lists start at about the previous call's length, so the capacity is a proxy that costs nothing. A type that fails the test keeps its hash map in the same call. That is why `EdgeRecorder::add` has to check `node_index != nullptr` and not just the call kind. On a first call the capacity is probably small, so most types will start on the hash map and switch on later calls in a stream.

To avoid paying for that branch in ordinary calls, I add a `kOneGroup` template parameter to `EdgeSampling`, exposed as `kOneSubgraph`. The check then compiles away for serial and chunked sampling. This means lifting the hop loop out into a member template `sample_hops<Edges>` and calling it with either kind, depending on whether any type got a table. It also means adding two more instantiations to `QUORVIX_FOR_EACH_EDGE_SAMPLING`. The header needs a forward declaration of `NodeTypeState`, plus the sampler's own `node_index_tables_`, which is made by the first one-subgraph call and reused afterwards like the hash maps. `make_node_states` changes to fill a vector passed by reference and return whether any table is in use. I also considered a runtime flag on the existing kinds, but that would keep a branch in the per-edge path for every call.

For detection, `grows_one_subgraph` compares every seed's batch value against the first one it finds. An empty seed set counts as one subgraph, which is harmless because nothing gets inserted. Duplicate seeds must still consume a local index: the table path calls `skip_local` exactly as the map path does, so local indices line up with the node list. `add_seeds` skips reserving the hash map for a type that uses the table. `seed_count` is summed over all types before the states are built, because `fits` and `start` need it.

Hot-path functions such as `push_back` and `EdgeRecorder::add` probably need forced inlining so the gain is not lost to call overhead. `sample_recent_window` likely wants to move into the header for the same reason. The failure path stays as it is: the catch clears the call tables and rethrows.

Tests should pin down that a single-batch call returns exactly the same nodes, rows, columns, counts and edge ids as before, including on repeated calls where the capacity heuristic switches types onto tables. They should also cover duplicate seeds, a mix of table-backed and map-backed types in one call, multi-batch calls staying on the hash-map path, and both the plain and edge-id variants.